In right-to-left translations such as Arabic and Uyghur, file and folder paths inside messages come out scrambled. A message about a project that was not saved, or was kept as read, can show its leading "/" after the first folder, and the segments can look out of order. Paths in these messages should read exactly as the path does. Left-to-right languages should show the path unchanged.

Today saveFailedText and keepAsRead convert the path with QDir::toNativeSeparators and put it straight into the translated text with arg. In a right-to-left message the bidi algorithm then reorders the slashes and names against the surrounding text. The fix is to wrap the path as one left-to-right isolated run, U+2066 to U+2069, but only when the message itself reads right to left, so English and German keep the plain path. I am putting this in one shared helper in KAVLanguages rather than adding marks at every call site. withPath covers the common case of a one-argument message. shownPath takes the message text so it can check its direction, and projectNotSaved also takes m_saveFailure as a second argument, so there the caller still calls arg with both values.

The same pattern is in the last-run messages and in KAVInstanceLock::message, so those switch to the helper too. A test loads the Arabic, Uyghur, English and German translations, triggers the Running lock message, and checks two things. For Arabic and Uyghur the native path must appear between the isolate marks. For English and German it must appear with no U+2066 mark.